The server is moving from one thread per connection to a shared pool of worker threads, with the pool size set by a `--workers N` option. A pool brings a risk. If every worker is busy with a session whose write is waiting for another session's open transaction, the session that holds the lock can never get its commit or rollback answered, and the server deadlocks. Even with a single worker, the lock holder's RollbackTrans must be answered right away, and the blocked write must then complete normally. A test should show this.

Today each connection lives in its own thread with its own session and database connection. A write that blocks on another session's row lock only stalls that one thread, and the lock holder's RollbackTrans is answered on its own thread. The server now has one network thread that reads and writes every connection and a worker pool that answers requests. Connections post their jobs, and even opening the database, onto a per-connection line. That design opens a failure the old one could not have: a waiting statement occupies a worker, and with only one worker nothing is left to run the holder's rollback. The `--workers` help text says more workers are added while statements run long. The pool is expected to grow when a job stays busy. It should not wait forever for a free thread.

The test should pin down the worst case, which is `--workers 1`. The holder logs in, calls BeginTrans, and inserts a branch row into DSP_XS_DZB with ADZZ_ID 05, so it holds the row. A second client on its own std::thread inserts the same row and blocks. After a short wait the holder's RollbackTrans must come back "done". Without growth this would hang, so the test would fail by timing out rather than by a wrong value. After joining the thread, the waiter's reply must be "applied" with zero failures. That shows the blocked write was held back and then finished, not rejected. Finally the row is deleted so other tests see a clean table, and the server is terminated.

There are edge cases. The 500 ms pause is a heuristic. If the waiter has not reached the lock yet, the test still passes, just more weakly. The waiter's client is built inside the thread and writes into a captured wire::Message, which is read only after join, so no lock is needed. I include `<thread>` for this.